Test helpers are scattered across the test files. The temporary-folder fixture lives under the logger tests in a logger-specific namespace, yet non-logger tests such as config and monitor use it or carry their own copy. Several files each define a private readFile. The shared test utilities should live in one common support place, with one way to read a file back, so tests stop duplicating them.

This description test includes "logger/temp_folder.h" and pulls in TempFolder through kavrel::logger::testing. It also keeps its own readFile, which reads a path into a std::vector<std::uint8_t> through istreambuf_iterator. It uses readFile in one place, to compare the saved description data file against descriptionData(first). Other tests define the same helper returning std::string, and the monitor test has its own TempDir. I am moving TempFolder to support/temp_folder.h under kavrel::testing, next to the existing support helpers such as RecordingObserver, and adding support/file_contents.h with readWholeFile for strings and readFileBytes for bytes. This file needs the byte form because descriptionData is compared as bytes, not text.

In this file I switch the include and the using declaration, drop the local readFile, and call kavrel::testing::readFileBytes with its full name. That matters because the file also uses namespace kavrel::logger, and kavrel::logger::testing still exists for record builders, so an unqualified name could resolve ambiguously. The stray blank line left behind is harmless. writeFile stays local. The existing EXPECT_EQ on the byte contents, with failed staying false, still pins the behaviour. Every other includer of the old header, such as the chart and print tests, needs its include updated.